When filling a form, typing a Cyrillic letter into a cell that is bound to a reference list (for example the currency cell) should open that reference list already filtered by the typed letter, and the record picked there should be written into the cell. This behaviour, like other reference-picker behaviour, is not yet pinned down by the first-steps GUI test. A user who starts typing a currency code on a Russian keyboard layout should land in the currencies list. They should not get stray text in the cell.

The first-steps scenario in FirstSteps::requisitesListsAndProjectCommands opens a form, focuses the income field, types "7" and saves with Ctrl+S. It then checks that fillState(910, 0) becomes 1 and that exactly one form window remains. It touches no input cell bound to a reference table, so the modal picker path is untested. I want the currency cell e_06_1 to react to a Cyrillic keypress by opening the reference table window modally, titled with the currencies reference name and with its search box seeded with the uppercased letter.

Because the picker runs a modal loop, the test cannot interact with it after sendEvent returns. I schedule a QTimer::singleShot before sending the key. It grabs QApplication::activeModalWidget, casts it to ReferenceTableWindow, records the window title and the searchBox text, locates "RUB" in column 1 and accepts. This needs ReferenceTableWindow to expose searchBox() and locate(); whether it already does still needs a look. I send a raw QKeyEvent with key 0 and text "р" rather than QTest::keyClicks, since only the text matters and there is no Qt key code for a Cyrillic letter.

The assertions pin down three things: the title starts with "Справочник валют  (", the search box shows "Р" uppercased, and the QLineEdit ends up holding "RUB", not the typed letter. If the picker never opens, the captured strings stay empty and the test fails on the title check. After the modal closes, focus may not return to the main window. So I reactivate the window, wait for it to become active and refocus income before Ctrl+S, which keeps the existing save assertions meaningful.